When an upgrade is stopped or fails partway, the account set is left at whatever step it had reached, for example 14.0 on the way from 13.5 to 16.5. The user gets no route back to where they started. The error also does not say which version the data is now at. Every upgrade and repair should take a backup before it starts. A failed run should then report the current data version and offer to restore the account set from that backup. Long backups and restores must not be cut off by the normal statement time limit.

Today the stop test expects three message boxes when the user confirms the stop: the upgrade's confirmation, the stop confirmation, and the failure. The failure names the stopped script, UpdateSimple145.sql, and says "脚本的执行已被用户停止。". The test then checks that the data version is 14.0, because the step before the stop stays applied. So a stopped or failed run leaves the account set at a half-upgraded version, and the user has no way back short of a manual restore. I want the run to take a backup first. On failure, the run should say where the account set stands and offer to restore the backup taken before the run.

Taking a backup requires a folder on the server to write it to. In the test harness I give the simulated server a default backup folder. I create a server-backup directory under env.root() and pass it as "backupFolder" in the scenario. I do this in the shared setup that builds every scenario, because every upgrade and repair will now take its backup first. If only the stop test had the folder, every other test's run would probably fail at the backup step.

The stop test's box queue grows to match the new flow. After the two confirmations, I queue 1 to dismiss the failure and 6 to answer 是 to the restore offer. With the stop confirmed, the test expects five boxes. On a mismatch it prints the joined texts, so any difference is readable. The failure box must be of kind mkError. It still names the stopped script and the stop message, and it now also contains "现在的数据版本为 14.0". The fourth box must start with "是否用升级前的备份还原账套【Acct】？". The fifth must read exactly "已用备份还原账套【Acct】，现在的数据版本为 13.5。". Finally dataVersion() must return 13.5, not 14.0. In the unconfirmed branch the held batch continues, UpdateFull165 is sent once, and the version ends at 16.5. I leave that branch's expectations alone.

Backups and restores have a timing problem. ExecuteSQL on TADOConn runs under the connection's usual time limit, and a backup or restore takes as long as the account set's data. Raising the limit for everything would weaken the guard on ordinary statements. Instead I add ExecuteLongSQL, which executes with no time limit. MasterConnection::execute, which carries the backup and restore statements, switches to it, and so does the restore in RestoreSystemDatabase. Other callers of ExecuteSQL keep their limit.

The background worker will now probably run more than scripts: the backup before the run and possibly the restore as well. The failure text for a worker that cannot start, "无法启动执行脚本的线程", becomes too narrow. I change it to a more general "无法启动后台线程". The test that makes the thread fail to start looks for the new wording. It still expects only two boxes, no scripts sent, no P_Gbl_UpdateSysAccount, and no message dialog.

Some edge cases still need a look when I write the production side. If the user declines the restore, the account set should stay at 14.0, and the message should already have said so. A failure before any script runs would make a restore pointless. If the backup itself fails, the run should not start at all. These cases deserve their own tests later. For now, the stop test pins down the full path through a confirmed stop, the restore offer, and the restore back to 13.5.